The EncodeResult wrapper handles failing Python C API calls inconsistently. One getter returns the pending exception, another replaces it with our API-failure error. In the offsets getter, the end int is still built after the start int has already failed. The wrapper also overwrites a MemoryError from allocation. On top of that, the file carries its own type spec, slot table, dealloc and placement-new allocation, plus general helpers that have nothing to do with EncodeResult. Failures should behave the same on every path, and the class should be declared the same way as the other wrapped classes.

Right now this file builds the EncodeResult type by hand. It has a PyType_Slot table with tp_new pointing at refuse_construction, a dealloc that runs ~EncodeResult before tp_free and drops the type reference, and a PyType_Spec named "builtins.EncodeResult". encode_result_type caches the result of PyType_FromSpec in a function-local static. wrap_encode_result calls tp_alloc, placement-news the EncodeResult into the object and zeroes borrow_flag. The file also defines ids_to_list, refuse_construction and string_to_str, which are generic conversions that have little to do with this class.

The error handling differs from path to path, and that is the real problem. When tp_alloc fails, wrap_encode_result calls raise_api_failure() unconditionally, so a MemoryError that CPython already set gets replaced. get_dialect and get_confidence both fall back to raise_api_failure() when the call returns null. In get_offsets, start and end are both built before either is checked, so PyLong_FromSize_t for end runs while an exception from start is still pending. The rule I want applies everywhere: a null from the API passes through whatever exception is set, and raises the API-failure error only when nothing is set. The IdInts::make comment should describe that contract for its own failures too.

I'll route each raw API result through one checked_result wrapper instead of writing the ternary at every call site. In get_offsets, I'll check start before creating end, so no API call runs with an error pending. Since string_to_str is moving out of this file, it will probably own that check itself, which lets get_dialect simply return its result. PyBool_FromLong in get_fallback hands back a singleton, so I'm leaving it as it is.

For the type, I'm replacing the slot table, spec, dealloc and placement-new with a declaration through class_def<EncodeResultObject>. encode_result_type becomes class_type on that declaration, and wrap_encode_result becomes wrap_instance with the moved result. Once no placement new remains here, <new> can go. The shared helper has to keep everything the hand-written code guaranteed. Construction from Python must still raise TypeError, because tp_new was refuse_construction. Dealloc must still destroy the EncodeResult and decref the heap type. borrow_flag must start at zero. A PyType_FromSpec failure must not be cached, and allocation failure must now keep CPython's own exception. The old spec placed the class in "builtins" while the new declaration passes only "EncodeResult", so I need to check what module name and __qualname__ the helper produces, because repr and pickling errors show it.

Several other places have to follow. ids_to_list, refuse_construction and string_to_str need a new home, or, for ids_to_list, a check that nothing still calls it. The batch code already goes through IdInts::to_list, and its encode_all will return nullptr on a conversion failure without adding its own fallback. That only holds up if every producer applies the checked-result rule, which is why all of this has to land together. The argument matching code is moving to a MethodSpec built from a class name and method name. These pieces should agree on one way of declaring classes and methods.

Tests should check that EncodeResult() raises TypeError with "No constructor defined". offsets, dialect, confidence and fallback should return the same values as before, including the reused int object when one pair's start equals the previous pair's end. Creating and dropping many results should leak neither the type nor the stored result. If it's feasible to inject a failing allocation, a test should also check that the original exception survives rather than being replaced.